Straightening a tilted CT series into a straight volume is slower than it should be on large series. Before any rows are computed, the whole output is filled on one thread with the "outside the slices" marker: NaN for float volumes, the lowest 16-bit HU for integer ones. The parallel fill then writes every voxel again. I want the 16-bit volume allocated without being filled first, and its memory first touched by the threads that compute it. The result must stay exactly the same, including the marker on voxels outside the scanned region.

Today `redresser` calls `droit.reels.assign(n, NaN)` or `droit.entiers.assign(n, huHorsCoupes)`, and then hands rows out in pieces to `remplir` on several cores. In `remplir`, a row for which `voisins` fails is simply skipped with `continue`, so it relies on that earlier fill for its marker. The cost is a single-threaded pass over the whole volume. It also means every page is first touched by that one thread, not by the workers that write it.

A plain `resize` is not enough, because `std::vector<qint16>` value-initialises, which means zeroing. So I am giving the integer CT numbers their own type: a vector whose allocator default-constructs when called with no arguments, so a resize leaves the new elements as they are. That lets me keep the vector interface the rest of the code uses, where a raw buffer would not. `VolumeCT::entiers` and `DensitesVoxels::nombres` switch to this type. Every place that empties or assigns them has to follow, and a plain `std::vector<qint16>` can no longer be assigned directly; a test helper probably needs `assign(begin, end)` instead. The float path keeps an ordinary vector, so its `resize` still zeroes; only the 16-bit volume skips the first fill.

Once nothing is pre-filled, `remplir` has to write the marker itself: a row with no neighbours gets its `nc` voxels set to NaN or `huHorsCoupes`, depending on the output type. I still need to confirm that rows with neighbours write every column, or stale memory will leak into the volume. A test should straighten a series in which some rows fall outside the slices, and check two things. Those rows must hold exactly the marker for both output types, and the volume must be identical whatever the number of threads.